The loop at the end of GridInterpolator::generate_data_statistics packs the whole sample_statistics call into the range-for header, making one long, hard-to-scan line. It should read more plainly, matching the line-length tidying elsewhere, while the statistics it records stay exactly the same.

Right now generate_data_statistics takes columns and rows from targetMatrixPtr, or 0 for both when it is null. It then calls sample_statistics inside the range-for header and assigns each key/value into dataStatistics through operator[]. That overwrites keys already present and leaves other entries alone. Iterating a temporary returned by value is fine, because its lifetime is extended for the loop. So this is not a correctness fix, only readability. I bind the result to a const local named statistics and put the assignment loop on a single line.

I keep the element-wise assignment. Replacing dataStatistics wholesale would probably drop unrelated entries. Insert-style merging would keep stale values instead of overwriting them. Either one changes behaviour, which I want to avoid. Nothing else needs to change here. A test, if one is wanted, should show that existing keys are overwritten, unrelated keys survive, and a null targetMatrixPtr still passes zero columns and rows.